Reading a property list that must yield a dictionary can hang or swallow huge amounts of memory. A path that is a link to a device such as /dev/zero is read forever, and an oversized (even sparse) file is loaded whole. Such paths should be refused as unreadable. Only regular files of a sensible configuration size should be read. A dangling link should still count as missing.

Right now readDictionary checks that the path exists and isn't a directory. Then it opens a std::ifstream and streams rdbuf() into an ostringstream with no limit. A symlink to /dev/zero passes both checks and never ends. A pipe would block. A huge file is read entirely into memory. I'll read through an OpenedFile instead. It opens only regular files, following links, and refuses devices and pipes without opening them. Its readAll takes a cap. I'll add kMaximumFileSize to PropertyList, 16 MiB, since configuration files are a few kilobytes, and document it in the header. Its errors map to Unreadable with their messages. I could keep ifstream with a size check up front, but checking size before opening leaves /dev/zero and FIFOs untouched.

The tests should pin down three cases. A link to /dev/zero gives Unreadable. A dangling link gives Missing, because exists() follows links, so that check still catches it first. A file one byte over the limit gives Unreadable. I'll make that file sparse with resize_file so the test stays cheap. The existing cases for garbage, empty, folder and the non-dictionary roots should keep their verdicts.